A PROFILE or PROFILE CHANGE line that has a word where a number belongs is read as if the word were 0. The line then quietly means soil 0, or, for the excavation side, "the same soil as the retained side" (as in PROFILE CHANGE 1 2 X). Such a line should refuse the run with a clear message. A fractional excavation-side soil that rounds to 0 should be read the way the other whole numbers on the line are read.

Right now ProfileChangeCommand only keeps FieldSingle for fields 1 to 6. When the word CHANGE is present it shifts them down one place. If the fifth value is nonzero it moves the depth out of the way, and it replaces v[4] with v[3] when v[4] equals 0 exactly. A word in any of those fields parses to 0, so nothing tells "X" apart from a real 0. "PROFILE CHANGE 1 2 X" therefore silently gives the passive side soil 2. There is a second inconsistency: the layer and soil numbers are taken with CInt, but the same-soil test compares the raw float. A value like 0.4 is not 0 there, yet CInt turns it into soil 0.

I'll keep FieldText next to each value and shift both through the CHANGE step. Fields 2 to 4 are where n and the soils are read when no depth is given, and a word in any of them goes through IsWordField and RefuseRun. The message names the line through StepLinePlace and the form PROFILE [CHANGE] n [depth] sa [sp]. I check the text rather than trusting a numeric sentinel because 0 is a meaningful value here. The same-soil test should use CInt(v[4]), so rounding happens once and consistently. Tests should cover a word in a soil position and "PROFILE CHANGE 1 2 0.4", which probably reads like a line with no excavation soil. The existing soil 0 and soil -1 refusals must stay as they are.